The main window's 42 controls (check boxes, combo boxes, edit boxes and buttons) need to be built in one place, in a single call made while the window handles its creation. That call should place each control at its column and width, give it its setting's control id, subclass every edit box with the procedure it is given, and repaint the control panel afterwards. Building the whole set in one step keeps the layout easy to review against the id table. It also lets a headless test create the real main window and find every control in a known state.

This file already has one maker per kind of control: gf_createCheckBox, gf_createComboBox, gf_createEditBox and gf_createButton. Each takes the parent, the WM_CREATE create struct, an x in client pixels, and a width, list height or edit procedure where the kind needs one. The row comes from the setting itself; for example, the check box top is setting.y plus kCheckBoxOffsetPx. lf_showText already invalidates MainWindow::controlPanelRect on MainWindow::hwnd after changing text. What is missing is a single routine that makes the whole panel. Wherever the 42 controls are created today still needs a look, because that caller has to switch to the new routine.

I plan to add one function that takes the parent, the create struct and the edit box procedure. It calls the makers in the same order as the id table, then invalidates the control panel rect on the parent so the panel repaints once everything exists. Only the x position and sizes are passed. The rows stay with the settings, so the routine cannot drift from the y values they already carry.

Passing parent, create and the edit procedure into each of 42 calls would bury the layout numbers in repeated arguments. So I will bundle those three into a small ControlMaker struct inside the anonymous namespace, with one short method per kind. The alternative the code suggests is a data table of entries. That doesn't fit well, because the bindings have different types (BoolControlParameter, ControlBinding, ButtonControl) and the kinds take different extra sizes. A table would need a variant or casts just to save a few lines. With the struct, each call stays one line and reads as column, width and list height, and the compiler checks the types.

Some of the layout is deliberate and a reviewer might question it. ALL_INSTALL_PATH is 1200 pixels wide, which runs past the window's right edge; I'll say so in a comment so nobody "fixes" it. Several controls share an x, such as reReadButton and flushStaticButton both at 758 with width 90, or the many check boxes at 5, 217 and 748. That is fine only because their settings sit on different rows. The edit boxes (ALL_INSTALL_PATH, BLOCK_CALLSIGN, CALLSIGN_2_OBJECTID, DESTINATION, parking_percentage, MAX_FIT_FL) all go through gf_createEditBox with the same procedure, so every one of them is subclassed. This file needs to include core/settings.h for the setting objects.

The header gets a declaration with a comment. The comment says the routine makes the 42 controls on WM_CREATE, gives each its control id, subclasses every edit box and repaints the control panel. The window procedure's WM_CREATE handling will probably call it with gf_wndProc's edit procedure. A headless test fixture can then register the class with gf_wndProc, call initInstance, and walk a list of the 42 bindings in the same order. On teardown it clears each binding's window and previousWindowProc so the next test starts clean.

Tests should check the following. After the window is created, every binding in the fixture's list has a non-null window, and its child id matches the setting's control id. Each edit box has a recorded previous window procedure, which shows it was subclassed. Each control's x and width match the values here. Controls appear in id-table order. Creating the window results in a paint of the control panel rect, which the headless paint record can confirm. Destroying the window and resetting the bindings must leave no stale handles for the next test.